The suggest tool prints its usage line, shared help and usage errors in English only, even when the rest of Kerbwright is shown in the user's language. The other command-line tools are being made translatable, and kerbwright-suggest should match them. Its usage errors, its usage lines and the help for the options both modes share should all come out translated. The usage lines should still line up under the program name whatever length the word "Usage" takes in another language. With no translation loaded, the output should stay exactly as it is today.

Today `SuggestCommand` builds every message to the user from fixed English text. `sharedHelp` is a plain `const char[]` that `helpText` wraps in `QLatin1String`. The usage errors in `run` ("unexpected argument", "cannot go together", "no mode given", "does not go with") are `QStringLiteral`s. `usageText` hard-codes "Usage: " for the first line and seven spaces for the lines after it. None of this reaches a translator, so a translated build still answers in English here.

I'll put all of it in a "SuggestCommand" translation context. The help array can't be a call, because it is a namespace-scope constant. So I'll mark it with `QT_TRANSLATE_NOOP`, which lets lupdate find it, and translate it with `QCoreApplication::translate` when `helpText` runs. The other commands' help arrays are being handled the same way, so the tools stay consistent. The error messages can go straight through `QCoreApplication::translate` with the same context. They keep their `%1`/`%2` placeholders, so translators can reorder the option names. Each mode's own help and `missing()` text belongs to that mode, for example `GenerateMode` with its own context, so I leave them alone here.

The usage block is the subtle part. The continuation lines are indented to sit under the program name, and that only works while the prefix is exactly seven characters long. Translating "Usage: " alone would break the alignment. Translating the whole block would make translators copy the mode usages by hand. So I'll translate only the prefix, including its trailing space, and build the indent from that translated string's length. The last line, " --help | --version", and the program name are option syntax and stay untranslated. The " or " used to join the selectors in "no mode given" stays as it is for now. It could be translated later, but the rest of the message already is.

Some edge cases need care. A translator who drops the trailing space would glue the prefix to the program name, so the source string should make that space obvious. Without a translator, `translate` returns the source text, so "Usage: " gives the same seven-space indent and the output matches today's byte for byte. The help text used to be read as Latin-1 and will now be read by `translate`. It is plain ASCII, so nothing changes there. Anything produced for scripts, such as the generator's summary, is a separate question. It probably has to stay untranslated, which is the other files' concern.

A test should pin down two things. First, `usageText()` and `helpText()` should be unchanged when no translation is installed. Second, with a translator that gives "Usage: " a different length, every continuation line should start at the column where the program name starts on the first line. It is also worth checking that lupdate extracts `sharedHelp` and the four error messages under "SuggestCommand", and that the translation files get the new entries.